stabilityRows and amplificationCurve grow their result vectors one push_back at a time, even though the final size is known before the loop starts. Each should reserve its storage up front so building a table or a curve does not reallocate repeatedly. Output must stay exactly the same.

Today stabilityRows loops over the given method indices and pushes one StabilityRow per entry. amplificationCurve pushes one AmplificationPoint for each i from 1 to samples. Both start from an empty vector, so the vector reallocates and copies as it grows. The element counts are already known: methods.size() for the rows, and samples for the curve. A reserve before each loop is the smallest fix. I prefer it to sizing the vector and then assigning by index, because it keeps the push_back form and the values untouched.

The edge case is samples, which is an int. If it is negative, casting it straight to size_t would ask for a huge reservation. The loop runs zero times in that case. So I clamp it with std::max(samples, 0) before the cast, and that needs <algorithm>. A test should check that both functions return the same rows and points as before, and that amplificationCurve with zero or negative samples returns an empty curve without throwing.